Text fields that use system (device) fonts are measured and outlined at a size that does not match the pixel size they appear at on screen. Line heights and advances come out fractional and unhinted, so wrapping, spacing and line positions drift from what the glyphs look like when drawn, and the text renders as soft filled outlines instead of crisp text. System-font text should be laid out on the whole-pixel metrics the glyphs are actually drawn with, and the renderer should be able to draw those runs as real text. Embedded-font text and underlines must keep rendering as they do now.

Right now `layoutEditText` builds a `Face` for each style. For a system font it calls `deviceFont` with `style.size`, which is in twips, builds `QFontMetricsF` on that font, and takes ascent, descent and `horizontalAdvance` straight from it. So the font is effectively set up at twenty times its real pixel size. Metrics at that size are fine-grained and carry no hinting, while the glyphs on screen are rasterised at the real size, where hinting snaps advances and line heights to whole pixels. The layout and the drawn text do not agree, and since each run goes through `path.addText` into a per-colour `QPainterPath`, the renderer can only fill outlines and never draw hinted text.

My fix is to build the system font at `style.size / 20`, its pixel size, so Qt measures it as it will draw it, and to turn the results back into twips. I round ascent and descent to whole pixels before multiplying by 20, so line heights fall on pixel boundaries. Advances come from the same pixel-sized metrics times 20. The `metrics` comment on `Face` should say it is in pixels of `system`, because it no longer shares units with the rest of the layout. The embedded path keeps its own font-unit scale and is not changed.

For drawing, I still want an outline so any consumer that only reads pieces keeps working. I add the text at the origin at pixel size and map it through a `QTransform` that scales by 20 and moves it to the run's start and baseline. I also record each run (font, twip position, string, colour) in `layout.deviceRuns` and set `layout.usesDeviceFonts`, so the renderer can draw real text when it can. To let it skip the outlines it replaces, the per-colour map is keyed by colour plus a device flag, and `TextPiece` carries that flag. One option is to drop the outlines for device text altogether, but then anything that cannot draw text, such as hit-testing or a renderer that ignores runs, would lose the glyphs, so I keep both.

Underlines are drawn by us, not by the font, so they must not sit in a device piece that a text-drawing renderer would skip. They go to `pathFor(style.color, false)` even for system-font runs. Runs that are empty or only whitespace get no outline and no device run, because there is nothing to draw. Their width still moves the pen, and their underline is still drawn. Hidden runs (`shown` false) produce neither.

Other files need work too. `EditTextLayout` needs `usesDeviceFonts` and `deviceRuns`, a `DeviceRun` type has to exist, and `TextPiece` gains its third member. I should check `deviceFont` to make sure it treats the size as pixels (pixel size, not point size), or the factor of 20 goes wrong. The renderer then has to draw device runs scaled from twips and skip device-flagged pieces when it does. Other places that build `TextPiece` with two fields also need updating.

Tests should pin a few things. For a system-font field, line tops and text height move in whole-pixel steps, since ascent and descent are multiples of 20. A run produces one `deviceRuns` entry at the expected twip baseline with the run's text and colour. Pieces split into device and non-device pieces by colour, and an underline on system text lands in the non-device piece. A whitespace-only run adds no device run, and an embedded-only field leaves `usesDeviceFonts` false.